When a panel is read or another long operation runs, every location it fills makes the window's lists, boxes, status line and bar each tell the screen reader about itself. Hundreds of messages pile up, and the outcome of the operation ("read successful" and the like) is lost at the end of a long queue. During an operation, the window should stay quiet. When it ends, each control that changed should say once what it is now, and the outcome should come last.

At present, Form1::announce passes its text straight to announcer_, even while an Operation is running. The Operation guard only sets operationRunning_, so clicks start nothing and closing is deferred until it ends. Meanwhile every control update raises its own accessibility events as it happens. The outcome is spoken in the middle of that stream, not after it. I will keep a std::unique_ptr<accessible::Settle> on the form, built from client_, for as long as the operation holds back. I reset it in the destructor so that the changed controls are told once. Only then do I announce the outcome, which I keep in outcome_ while operationRunning_ is true. Because the reset comes first, the outcome is the last thing said.

Some operations open a file dialog first, and a screen reader must follow that dialog as usual. So the constructor takes holdBack, which defaults to true, and I add holdBack() to start holding later. holdBack() does nothing when this Operation is not the owner or when a settle already exists. A nested, non-owning Operation must not reset or announce anything. Tests should check several things. During an operation, only focus moves are told. Afterwards, value changes, hides and text updates are each told once, and the outcome comes last. A whole-panel read should stay within about 100 events.